When a till sale is committed but the till cannot tell whether the commit went through, it warns that the outcome "cannot be told yet" and finds it out later. That knowledge lives only in the running till. If the till is closed or crashes first, the next run does not know a sale is unsettled. The till should keep such a sale in the station's working folder, with its own numbers, and settle it on a later run. The kept record should be removed once the sale is found out.

The fault test for an untellable commit checks these three things today, among others. The dialog says "cannot be told yet". SaleOutcomeUnknown() is true. FindUnknownSale() later reports the sale posted, with change of 200 - 116, and clears the unknown state. All of that probably depends on in-memory state alone, so a restart loses the sale's type, transaction number and change. I want a small record of the sale in the current directory, written whole so a crash cannot leave half a file. It is read back as outside input: bounded in size, each value checked. A damaged file is set aside under a separate name and reported once, rather than trusted or silently dropped. Keeping it in the station's folder fits a till whose database may be the very thing that is unreachable.

In this test I read the record back while the outcome is still unknown. It should be type "CSL", carry a non-empty transNo, and hold change within 0.005 of 84. After FindUnknownSale(), the sale found should not be marked as coming from an earlier run, because it was rung up in this one. gLastTransNo should equal the kept transNo, and the file should be gone. The found-sale result needs that earlier-run flag. Start-up handling of a damaged file belongs in the main-window tests.